The high-score name-entry window's tests assume that every follow-on window runs to completion inside a nested modal loop. They assume that when Enter or OK is pressed, the table window has already been shown and closed before control comes back. One test also drives the window through a blocking exec() call. The program is moving away from nested event loops, so these tests would check too early or hang. The tests should keep checking the same behaviour:
- one message or table window,
- the right order and contents,
- the window closing last, accepted,

and they should work when those steps happen on later turns of the event loop.

Today the tests act on the name-entry window and check the outcome straight away. They type a name and press Return or Enter, click OK, or submit an empty name. Then they compare `watcher.handled`, `seen.size()` or `messages.size()`, and whether `f.window` is still visible. That only works if each press opens the message box or table window with a nested `exec()`, so the window is finished before the key click returns. One test calls `QCoreApplication::processEvents()` once, a sign the timing was already fragile. `modalWindowReturnsOnlyAfterTheTableWindowHasClosed` goes further. It schedules the typing with a zero-delay timer and then blocks on `window.exec()`, relying on exec returning only once the table window has closed.

The wider work takes out those nested loops. The main-window tests no longer need a `cleanup()` that runs the main loop to clear pending quit requests. Waits now run on a clock instead of an event-loop pacer. So the name-entry window will probably show the next window, and close itself, on later turns of the event loop. Every check that runs right after a key click would then see zero windows and a window still visible.

My fix is to wait for each first observable effect rather than assume it has happened. `QTRY_COMPARE` and `QTRY_VERIFY` go on the first check of each group: the watcher count, the message count, the count of table windows seen, and the window becoming hidden. The checks after that read data already captured when that event fired, so plain `QCOMPARE` is enough for them. The lone `processEvents()` call goes, because the retrying compare covers it.

Visibility needs its own wait, even after `seen` reaches 1. The order being tested is that the table window appears while the high-score window is still open (`highScoreWindowStillOpen`), and only after that does the high-score window close. The close therefore comes later, and `!isVisible()` has to be retried too.

For the last test I could keep `exec()` and let the nested loop do the waiting. But that keeps exactly the kind of loop the project is removing, and a stray quit request could end it early. Instead I call `open()` and watch `QDialog::finished` with a spy. I wait until the spy has recorded exactly one emission and check that its argument is `QDialog::Accepted`. The typing can then run straight after `open()` with no timer. The old name talks about a modal window "returning", so I rename the test to say what it now checks: the window closes only after the table window has.

Edge cases:
- In the save-failure test, the warning must come before the table window. I wait on the message count first, then on `seen`.
- In the no-message test, I wait for `seen` and only then assert that `messages` is 0. Since a warning would have come before the table window, zero at that point is meaningful.
- In the keypad-Enter test, waiting until the count reaches 1 does not by itself rule out a second insertion arriving later. The clip-call count and the `displayName(1)` check still guard that, probably well enough.

The tests should keep pinning down a single table window, its rows and scores, the unchanged settings file when a save fails, the fanfare count, and an accepted result delivered through `finished`.